The event-log and debug-trace writer protects its shared state (event source name, debug level, trace file and path) with a reader/writer lock that is taken and released by hand in every function. Each path has to remember its matching unlock, including the early return when a trace is below the debug level. If any step between lock and unlock ever throws, or a future edit adds a return, the lock stays held and every later event or trace call hangs. The lock should be released automatically on every exit from these functions, with no change to what gets logged or traced.

Today every function in the writer pairs `s.lock.ReadLock()`/`ReadUnlock()` or `WriteLock()`/`WriteUnlock()` by hand. The getters copy the field into a local, unlock, then return the copy. `WriteTrace` reads the debug level under the read lock, unlocks, returns early if the trace is too verbose, and otherwise takes the write lock to open the file lazily and write. `WriteEvent` holds the read lock across `PlatformWriteEvent` and releases it before deciding whether to trace a failure. All of this is correct only as long as nothing in between throws and nobody adds an early return. That is fragile, and the locking is more verbose than the work it protects.

I'll replace each pair with a scoped `CTernReadGuard` or `CTernWriteGuard`. The configuration code and the flagged-object code move to the same guards, and the configuration's private `ConfigWriteGuard` goes away, so the project ends up with one idiom. The getters can then return `s.source` or `s.debugLevel` straight from under the guard: the return value is built before the guard is destroyed, so the caller still gets a copy taken under the lock. In `WriteEvent`, the local copy of the source is no longer needed because the lock was already held across the platform call; passing `s.source` directly keeps the same protection.

Two orderings have to be kept exactly. In `WriteEvent`, the "Reporting of event failed" trace must stay outside the guarded block. `TernDebugTrace` probably reaches `WriteTrace`, which takes the write lock on the same lock, so tracing while still holding the read lock would likely deadlock. In `WriteTrace`, the level check stays in its own inner scope so the read guard is gone before the write guard is taken. The early return inside that scope is now released by the guard. The window between the level check and taking the write lock stays as it is: the level is not rechecked under the write lock. That matches current behaviour, and I don't mean to change it here.

A test should check several things. The source and debug level round-trip through their setters and getters. A trace above the debug level writes nothing and leaves the lock free, so a following set or trace call does not block. Switching the debug file closes the old handle and the next trace reopens at the new path. A failed `PlatformWriteEvent` ends in a trace without hanging. Running traces and level or file changes from several threads at once should finish without deadlock.